Directory comparisons can only describe their records with 32-bit offsets and the classic date fields. Logs and comparisons now need to be readable in a second, extended format whose files can exceed what 32 bits address, and which carries Unix times, owner, group and mode. The in-memory comparison record should hold offsets as 64-bit values and serve both formats. Writing the existing classic layout must keep producing the same 32-bit fields on disk.

At present the encoder for the fixed part of a comparison record takes selfOffset as int32_t and writes it with PutI32. It also writes ParentOffset, NextOffset, NextSiblingOffset, NextDirOffset and NewLogOffset straight from int32_t fields of TCompareRecord. I am widening those record fields to int64_t, along with the selfOffset parameter, because the cursors, root entries and the dump tool all move to 64-bit offsets for the extended format. This encoder serves only the classic layout, whose field positions (SelfOffset at 2, ParentOffset at 8, NewLogOffset at 78 and so on) are fixed four-byte slots. So I keep PutI32 and narrow each value explicitly with static_cast<int32_t>. I am not changing the on-disk width here, since that would break the classic format. The casts also keep the narrowing visible rather than letting it happen as a silent conversion warning.

The edge case is a classic comparison whose offsets would pass 2^31. In that case the cast truncates. The writer should probably refuse or switch to the extended format before that point, and I still need to check whether it does. kNoOffset (-1) must survive the round trip. The header declaration changes to match, and the extended encoder needs its own path for the new fields. A test should encode and then decode a classic record and confirm that every offset, including -1 and values near the 32-bit limit, comes back unchanged. It should also confirm that the bytes match what the old encoder produced.